The CSV settings can load into a state where rows cannot be read back. Today the column delimiter may end up equal to the decimal separator, for example a system "," delimiter next to a decimal comma, so every value splits into two cells. A delimiter that is a single digit or contains a double quote makes data rows ambiguous in the same way. In those cases the delimiter should give way after loading: ";" in general, or "," when the decimal separator is ";". Separately, any printable delimiter the user saves, including spaces and tabs, must come back from the settings file unchanged.

Loading the application settings probably takes CsvDelim and CsvDecPoint from the XML, or falls back to the system values, without comparing them. DecimalSeparator(locale) resolves the decimal separator from the stored choice or the locale. Nothing stops csvDelim from coming out equal to it. An English profile with CsvDecPoint "," and the system's "," delimiter, or a Czech profile with CsvDelim "," and the locale's decimal comma, produces a file whose numbers the archive parser splits apart. The other broken inputs are a lone digit and anything containing a double quote. With those, no data row could be told apart from its values.

I want the fix at load time, after both values are known. That also covers files that older builds or hand edits have already written. The decimal separator is what the user reads numbers with, so it stays and the delimiter yields: to ";", or to "," when the decimal separator is itself ";". Rejecting the file or resetting everything would throw away settings that are otherwise fine. The check must be exact, not overly broad. "," is kept next to a decimal point even in a Czech locale. A multi-character delimiter such as "x1" stays, because only a single digit is unusable, while "x\"" still gives way because of its quote. "." as the delimiter with an English locale's decimal "." also gives way to ";".

Saving has its own hazard. Delimiters like two spaces, " ; " or a tab followed by a space probably lose their whitespace if the XML writer or reader trims text content. They must also keep delimiterFromSystem at 0 rather than being read as "use the system value". How the writer escapes or preserves the text still needs a look. The round trip must return the exact string, and the digits and the quote are excluded from that check since they give way by design. When the delimiter is ".", the test sets decimalLocale to the comma so the collision rule does not interfere.

The tests pin both halves. A table of XML bodies with a locale, the expected csvDelim and the expected DecimalSeparator covers system and explicit delimiters, both decimal styles, an empty body, a digit, a quote, "x\"" and "x1". A second test saves and reloads every printable ASCII delimiter except the excluded ones, plus the whitespace variants, through a temporary directory. It asserts that saving succeeds, loading succeeds, delimiterFromSystem stays 0 and csvDelim is identical.